Scrolling a big register in the grid is still slower than it should be. Painting a page is dominated by per-row overhead: the row indicator down the side runs the header's generic per-section loop, the column titles get measured again whenever the rows change, and every cell text goes through the full text machinery. The grid should scroll a full page as cheaply as a few rows. Cell texts should look crisp and evenly spaced, like the classic desktop's grids, including in the selected row, and they must still draw correctly when a value holds a control character.

Right now TDBGrid::paintEvent fills the exposed area with Base and draws every cell through QPainter straight onto the viewport. The indicator header relies on QHeaderView's own paintEvent, whose per-section bookkeeping costs more per row than the row's fills do. The horizontal header is a stock QHeaderView, so the view probably re-measures every title whenever the rows change. My plan is to give the indicator its own paintEvent. Its rows all have the fixed defaultSectionSize and are never moved or hidden, so the first and last rows follow directly from the offset, and I call paintSection for each. I clamp the row height to at least 1 so the division stays safe. A small TDBGridTitles subclass returns a fixed sizeHint of length() by minimumHeight().

For the cells, I paint the visible band of rows into a QImage member, m_picture, that I keep between paints. I blit that image once, and I fill any area below the last row with Base. Texts go through a GridTextPainter that writes glyphs straight into the image. It uses a font with no shaping, no antialiasing and full hinting, cached in m_cellText, and I rebuild it when font() changes. Text the fast path cannot handle, such as a control character, falls back to QPainter. The test needs a row with a control character, reads pixels scaled by devicePixelRatio, and checks that text appears in a normal cell, in the fallback cell, and in the highlighted row.